When the application quits during a mark push, the request already under way can be dropped before its answer arrives. The marks the server may already have stored then keep upload 0 and are sent again on the next start. The quit should wait, but only for a bounded time, until the request under way is answered and recorded.

Today markApplicationEnding only sets s_applicationEnding. That stops further chunks from being posted, and the header promises that the request under way is answered and recorded. But the application object may go away right after the flag is set, and once it is gone no network event reaches the pending request. Its ChunkReply never records the answer, so rows the service already stored stay at upload 0 and get pushed again. I need a count of requests in flight and a condition variable that markApplicationEnding waits on, on the interface thread while the application still exists. The count goes up in postChunk just before post, and down in ChunkReply's destructor, after it deletes the service if not handed on.

The wait is capped at HttpService::transferTimeout(), so a stuck request cannot hang the quit beyond its idle timeout. Waiting on the event loop instead would not work, because the loop has ended. I also need to update the header comment. A test should quit while one chunk is pending and check that its rows are recorded. It should also check that a request that never answers delays the quit by at most the timeout.